Each builder dialog (HtmlSet, ListInsertFrm, GradationInsFrm, CalendarFrm and probably others) builds its action and cancel buttons with the same six lines of object name, default and auto-default setup. That copy-paste drifts easily. I want one shared way to create these buttons, with the same behaviour as today.

Today HtmlSet's constructor creates a QPushButton labelled 作成 with object name "Command1" and setDefault(true), then a キャンセル button named "Command2" with setAutoDefault(false). ListInsertFrm, GradationInsFrm and CalendarFrm repeat the same pattern with their own names, such as "InsertBtn", "CancelBtn" and "JavaExitBtn". The object names probably matter to something outside the dialogs, maybe tests or stylesheets, so they have to stay exactly as they are. I'll add a small helper header next to the dialogs. It takes the parent, the object name, the label and a flag: true makes the button the default, and false turns off auto-default. One flag is enough because every current call site uses one of those two combinations.

A plain free function is a better fit than a QPushButton subclass, because the clicked connections and layout code stay untouched. Each file only needs the new include and two helper calls in place of the six button lines. A test should check, per dialog, that the buttons keep their object names, their text, and their isDefault and autoDefault states.